On the 10 x 10 board, the AVX2 path already finds legal moves for all four lines at once, but finding the discs a move flips still goes through the portable code. Only 8 x 8 gets a vectorised flip routine. Flip computation runs on every move made during search, so 10 x 10 play loses much of the speed it could have on processors with AVX2. I want 10 x 10 flips to use the vector path whenever the processor supports it, with results identical to the portable rules. The existing rule tests should check this for every board and cell.

Today LegalMovesVector10 does its whole fill inline. It builds per-lane shift counts from the steps 10, 12, 1 and 11 and splits each board into low and high 64-bit halves through TWideLanes. It precomputes doubled and quadrupled runs of opponent discs, then grows the up and down fills from own discs through those runs in a few doubling rounds. One more step past the fills gives the candidate moves, masked by Geometry10::Playable and the empty cells. The flip dispatcher in the header is gated on G::Size == 8, so for size 10 it always falls through to FlipsPortable, even when HasVectorMoves is true.

A flip is the same fill seen from the other side. If I start from the single placed disc instead of all own discs and fill through opponent runs in both directions, then in each of the four lanes the up and down results are the candidate flipped runs. A run actually flips only if the cell one step beyond it holds an own disc. I don't want to copy the dozen fill lines into a second function and risk the two drifting apart. Instead I'll pull the fill into an always_inline helper that takes the starting discs as TWideLanes and returns up, down, and the s1/b1 step pair, so callers can take the final step without rebuilding the constants. Because it is forced inline, LegalMovesVector10 should compile to essentially what it is now.

For the closing check, stepping the fill once more and ANDing with own leaves only the cell just past the run. The run cells shifted onto each other are opponent discs, so they can never be own. A helper will then zero each lane of the fill wherever that test is empty, and the two directions get ORed and collapsed. One subtlety matters here. A lane's closing disc may sit in the other 64-bit half from the run, so the emptiness test has to OR low and high before comparing with zero. Testing each half separately would wrongly drop runs that cross the boundary. _mm256_cmpeq_epi64 on the combined halves, followed by andnot on both halves, handles this.

Edge cases: if no opponent disc is adjacent in a direction, the fill for that lane is empty and contributes nothing. If a run reaches the board edge or an empty cell, the closing AND is empty and the lane is discarded. Since the fill starts from a single disc, each lane and direction holds at most one contiguous run, so keeping or dropping the whole lane is correct. I leave off the Playable mask because flips come only from opponent cells, and non-playable cells probably never hold discs. The tests should confirm that. The function presumably assumes bit is an empty cell, as the portable version does.

Elsewhere, the header needs a declaration of FlipsVector10 next to FlipsVector8. Flips<G> should test HasVectorMoves first and then pick the 8 or 10 routine with if constexpr. The comment saying only 8 x 8 gets vector flips needs rewording. Whether anything other than Flips<G> calls the portable flips on 10 x 10 still needs a look.

The test in ExpectTheRules already compares Flips against the expected flipped set for every board and cell. I'll restructure its vector block the same way and assert FlipsVector10 equals flipped directly, using ASSERT_TRUE with == as the existing Bits128 comparison does, probably because the type doesn't print. That pins down boundary-crossing runs, edge-terminated runs and multi-direction flips across many random positions.